The editor's syntax colouring reaches into the analysis layer for its keyword and word-character helpers, so the editor cannot be built or reused without analysis. Keyword knowledge should belong to the editor, and preprocessor-directive colouring must look exactly as it does today.

MarkDirective walks past the '#', skips blanks, collects a run of word characters, and paints everything from the hash to the end of that word as Ink::Keyword if the word is a preprocessor directive. To do this it calls analysis::IsWordChar and analysis::IsPreprocessorDirective from analysis/keywords.h, which makes editor code depend on analysis. Analysis already depends on the editor for documents and languages, so the dependency points the wrong way. My plan is to move the keywords header into the editor and have MarkDirective use the helpers unqualified within tarvo::editor. The editor already has an IsWordChar in line.h, so I will keep just one and make it inline there. I will drop the unsigned char cast. The ranges still reject bytes above 127 whether char is signed or not.

Everything in analysis that used KeywordHash or IsWordChar unqualified (the function finders, the normaliser and the brace checker) now needs an editor:: prefix and the new include path. The shell-to-base renames in those files happen in the same pass. I still need to check that there is no second IsWordChar declaration, because that would make the unqualified call ambiguous. A test should check that "#  include" is painted from the hash through the word, that an unknown word after '#' is left alone, and that the function returns true either way.